Only forms and tab forms are registered with the interface class registry today. Labels, check boxes, radio buttons, edits, sliders, grids, progress bars, rich labels, hints and moving elements exist as widget types, but anything that looks them up by class in the registry cannot find them. Every available widget class should be registered, so interfaces that use these controls can be built.

RegisterInterfaceClasses fetches ClassReg() and, inside a lambda whose result is stored in a static `registered` flag, registers TQelForm and TQelTabForm. A comment then lists the remaining widget classes to add "as they land". The lambda probably runs once per process. Those classes now appear to exist, each with its own header under ui/ and a StaticClass() accessor like the two form classes. That still needs a check against the headers. Until they are registered, a registry lookup for any of them fails, even though the class itself is built.

The fix follows the existing pattern. I include each header and call reg.Register(X::StaticClass()) inside the same one-time lambda, in the order the comment gives, then delete the comment. I don't want a separate registration function or registration from each widget's own file, because one central list stays explicit and shares the same run-once guard. Order may matter if the registry resolves parent classes at registration time. Forms stay first, and the rest probably derive from a common base, but I should confirm. A test should look up each of the twelve class names in ClassReg() after RegisterInterfaceClasses runs, and check that calling it twice adds no duplicates.